ORF output gets slow on inputs made of many short records, such as reads, where each record has only a handful of ORFs. The formatting work is split per record, so every record becomes its own tiny parallel task. A batch of thousands of records therefore turns into thousands of one- or two-row tasks, and scheduling and per-task strings cost more than the formatting itself.

Work units should be filled up to the usual row limit across record boundaries. The output must stay byte-for-byte the same: same order, same per-record ORF numbering, same filtering.

Today `find_range_orfs` collects one range's ORFs into a single flat `orfs` vector. Alongside it, it keeps `first_orf` offsets, one per record plus a final end marker, and a `no_stop` value per record. `cut_units` then walks each record of each range and slices only that record's ORFs into pieces of at most `kUnitRows`. A `Unit` carries `record_in_range`, the batch `record`, `first_orf` and `count`. `format_unit` builds one `OrfRecord` for that record and appends each row, numbering it from the record's own first ORF.

The trouble is the per-record slicing. A record with one ORF still yields a whole unit. `orf_rows` hands units to `parallel_ordered_map` in groups of `4 * threads`, so with short records each group holds only a few rows of real work. Every unit also allocates its own string, so the overhead scales with the number of records, not the number of rows.

I will cut units over the range's flat `orfs` vector instead: from 0 up to `orfs.size()` in steps of `kUnitRows`, with a half-open `[first_orf, end_orf)` span. A unit keeps only the batch index of the range's first record, so record `k` of the range is `first_record + k`. `format_unit` then finds which records it covers. It does an `upper_bound` on the range's `first_orf` for the unit's first ORF, minus one. Then it walks forward record by record, building an `OrfRecord` once per record segment, not once per row. Raising `kUnitRows` would not help, because the limit is not what keeps units small. Storing a list of records per unit would work, but it costs more than recovering them from the offsets that already exist. Units still never cross a range, since each range has its own `RangeOrfs`. That keeps the pointer-plus-offsets form simple.

The offsets need care. `first_orf` is non-decreasing and repeats wherever a record has no ORFs, whether it had none to begin with or the `max_non_acgt` or `max_evalue` filter dropped them all. `upper_bound` lands on the last record whose offset is at most the unit's first ORF. That is the record that actually holds that ORF, not an empty one before it. Empty records inside the span get `record_end == i`, and the loop just moves `k` on. `first_orf[k + 1]` is always valid because of the final push of `orfs.size()`. Row numbers stay `i - first_orf[k] + 1`, so numbering still restarts per record even when a unit starts in the middle of one. The string reserve can no longer use one identifier's length, so it becomes a flat 96 bytes per row.

Around this I also restructure a couple of spots for readability: the filter predicate and the map lambda become named locals. In the companion files, the GFF3 start-codon view and the `--orfs` option parsing get reshaped to fit the line width, with a shared message helper. I expect those to leave the messages and parsed limits unchanged, but I should check that `--min-length` still rounds up to whole codons with a floor of one, and that `--max-length` still rounds down.

Tests should compare output against the per-record behaviour on several cases. One is many records with one or two ORFs each. Others are a single record with more than `kUnitRows` ORFs, records with no ORFs (including ones emptied by the e-value filter) between records with ORFs, and a unit boundary that falls mid-record. In each case the rows should appear in order, with numbering restarting at 1 for each record, and with each row carrying the right identifier and `no_stop` value.